Type 3 fonts draw no glyphs today, and the font collection is about to rasterize them from their glyph procedures. The procedures sit in streams, and in an encrypted file the stream data is decrypted each time it is read. The strings inside an object still need decrypting once, and that includes the strings in a stream's dictionary. The crypt class has no way to do only that: its one decrypt entry point also decrypts the stream's data. If that data is then decrypted again when it is read, it comes out as garbage. A decrypt that touches strings only and leaves stream data alone is wanted.

Today `Walk` goes through an object recursively. It decrypts or encrypts strings, descends into the elements of arrays and the values of dictionaries, and for a stream it transforms `RawData` and then walks the stream's dictionary. `DecryptObject` and `EncryptObject` are thin wrappers over it. So anyone who calls `DecryptObject` on a stream gets its data decrypted in place. The new Type 3 loader has `OnDecryptStream`/`OnRestoreStream` hooks around `Decode`, which suggests its holder decrypts stream data on read and restores it afterwards. For that holder, an in-place decrypt of the data beforehand would decrypt it twice. It still has to get the strings in the dictionary decrypted somehow, though.

I could write a second, separate walker for strings only. That would duplicate the array, dictionary and depth-limit logic, and the two walkers could drift apart. Instead I'm adding a `streamData` flag to `Walk` that gates only the `RawData` transform. The walk into the stream's dictionary still happens either way, and the flag goes down through arrays and dictionaries unchanged. Then I add `DecryptStrings` as the public entry point, passing decrypt true and streamData false. `DecryptObject` and `EncryptObject` pass true, so they behave exactly as before. The depth limit and the null check stay where they are. I'm not adding an encrypt counterpart, since nothing calls for one.

The header needs the new `Walk` signature and a declaration of `DecryptStrings`, with a comment saying it is for holders that decrypt stream data separately. Any other callers of `Walk` would have to change too, but it is private, so there are probably none outside the class. Whoever wires the font collection's decrypt hooks still needs to make sure strings go through `DecryptStrings`, and I should take a look at that code.

A test should build a stream whose dictionary holds an encrypted string and whose data is encrypted. After `DecryptStrings`, the string should be plain and `RawData` should be byte-identical to what it was before. `DecryptObject` on the same input should still decrypt both. Nested streams inside arrays should follow the same rule, and an AES case should still throw on an empty key.